The SDL host works out a window's drawable pixel size in two places: once when placing the letterboxed client area, and again when mapping pointer coordinates from window points to pixels. Each place has its own fallback for when there is no renderer or the query fails. These copies could drift apart, so that on high-density displays the pointer no longer lines up with the letterbox. Both should use one shared rule, with no change in behaviour.

Today `BoxOf` asks `SDL_GetRendererOutputSize` for the drawable size and falls back to `SDL_GetWindowSize` when there is no renderer or the call fails. The pointer-mapping code does the same check but writes its fallback differently: it reuses the `ww`/`wh` it has already read with `SDL_GetWindowSize` and assigns them to `ow`/`oh`. The results match now, but the logic is written twice, and the high-density comment sits in the pointer path instead of with the query. If one copy changes, the letterbox and the pointer scaling will disagree about the pixel size.

I'll move the query into one static helper that takes the `RealWindow` and fills width and height, and put the comment about points versus pixels there. Both callers then use it. In the pointer path, the fallback costs one extra `SDL_GetWindowSize` call, which is cheap and produces the same values. The existing `ww > 0 && wh > 0` guard and the check for whether sizes differ stay as they are. A test should confirm that pointer coordinates still scale by drawable over window size, and map one to one when there is no renderer.